Listing a very large folder (around a million names) with the list command uses far more memory than the names themselves. The folder is read into full entry objects, a full path is kept for every subfolder, the finished listing is built as one string, and it may be converted into a second copy before anything is written. Peak memory should stay close to the size of the names. Output should be written as it is produced, whether it goes to standard output or to a file. The order and contents of the listing must not change.

Today readfolder is the only way to get at a folder's entries. It reads them with getdents64 into a 256 KiB per-thread buffer. For each batch it first counts folders and other entries so it can reserve vector space geometrically. It then builds a SubfolderItem for each folder, with its name, full prefixed path, type and inode, and a FileItem for everything else. At the end it sorts both vectors with sortbyname, which uses a file-local multikey quicksort on eight-byte big-endian chunks. Any caller that wants the names in some more compact form first has to hold this whole Folder, including a path string per subfolder, and then make its own copy.

The fix is to separate reading from collecting. I'll add readentries, which keeps the getdents64 loop, the EINTR retry, the SysError naming the path, the skipping of "." and "..", and the existing type resolution for links and unknown types. For each entry it calls a visitor with a small FolderEntry: the name, whether it is a folder or a regular file (counting what a link leads to), whether it is a link, and the inode. readfolder becomes one client of it and builds the same SubfolderItem and FileItem values as before. A listing can be another client and keep only what it needs. I prefer a callback to an iterator object because the batch buffer and the retry logic stay inside one function, and the visitor sees each entry while the buffer still holds it.

That same constraint is the main edge case. FolderEntry's name points into the per-thread buffer, so it is only valid during the call, and every visitor must copy it. readfolder does, by assigning it into a std::string. The per-batch counting pass cannot survive the split, because readfolder no longer sees batches. I'll drop it and rely on emplace_back's own geometric growth, which gives the same amortised cost without the extra pass. I'm also shrinking the buffer to 64 KiB. It is kept per thread, and a typical folder should probably still come back in one call at that size.

The sort has to be shared too. A listing that stores names compactly needs them in exactly the order readfolder produces, and copying the multikey sort would let the two drift apart. I'll move it out as nameorder. It takes a count and an accessor returning a string_view, and returns the sorted order as 32-bit indices. sortbyname keeps its small-input std::sort path and otherwise uses nameorder, then moves the items once into a new vector. The index array is built before the second item vector exists, which keeps the peak lower.

Around this, other code changes with it. The list command moves to a listing object that reads entries through readentries, writes names through a callback, and no longer flushes on every write. replaceentry and writeoutput gain overloads that take a content writer, so a long list can be written piece by piece. The varint and shared-prefix helpers move from the path list into a shared front-coding header so the listing can use them too. The GBK conversion of streamed text still needs a look, to make sure it happens piece by piece rather than on a whole copy.

Tests should pin these behaviours down:
- readfolder returns exactly what it did before: both lists sorted in byte order, links classified by their target, and subfolder paths built correctly under "/" and under deeper folders.
- readentries reports every entry exactly once, and never "." or "..", for a folder whose entries span several getdents64 calls at the 64 KiB size.
- nameorder agrees with std::sort on names that share long prefixes, names that are prefixes of one another, lengths at multiples of eight, and bytes of 0x80 and above, with inputs both below and above the small-input cutoff.